The serial component is an abstract interface today. The caller sets the port number and a settings string as separate properties. A refused open throws SerialError, and so does a write on a closed port. Every behaviour can only be tested against a real pseudo-terminal. That makes the component's own rules slow and awkward to pin down: refusing settings a UART cannot take, locking settings while open, decoding text split across reads, and event codes. I want a component that never throws, reports refusals through return values and an error string, and can run over a fake device so those rules get fast tests.

Right now SerialComponent is a pure interface with setCommPort, setSettings taking a string, setPortOpen, and onComm carrying no argument. A listener has to call commEvent() to learn what happened. QtSerialComponent implements all of it directly against the tty. A bad open throws SerialError, and callers trap it and then ask portOpen(). The test file reflects this. refusedOpen_data lists port 0, a vanished link, a missing port, parity X, 1.5 stop bits with 8 data bits and baud 0, and every row needs the pty fixture and QVERIFY_THROWS_EXCEPTION.

The core problem is that the rules live inside the device code. The rules are which settings are acceptable, that port and settings lock while open, and that a GBK character half-received stays buffered until its second byte arrives. None of them can be exercised without a real terminal. I want to split the component: SerialComponent becomes a concrete class owning those rules, and it talks to a SerialBackend that only moves bytes. QtSerialComponent then amounts to the component over the real backend. A fake backend in the test support can record calls, deliver bytes, drain and simulate loss.

Exceptions go. setPortOpen becomes [[nodiscard]] bool with errorString() explaining a refusal. setSettings takes a PortArguments, the port and the parsed fields together, and returns false while open instead of throwing. output returns -1 when closed. onComm carries the event code as an int, so listeners just append it. I considered keeping setCommPort separate. But writing port and settings as one value makes the open-time lock a single check, and the test only needs a small helper that splits "9600,N,8,1" into a PortArguments.

In the test, a new fake-device case covers the rules. 9600,N,4,1 is accepted as settings but the open is refused, the error names the string, and the device sees no calls. A write before open returns -1. Lowercase parity opens. Changing the port and reopening both fail while open. On the input side, "A\xD6" reads as "A" and the lone lead byte waits. A byte read then takes "x", and a lead byte read as text must not turn into 中 afterwards, because reading as bytes drops the half-read character. Output of "中 " returns 3 and lands as GBK bytes, and an empty string writes nothing. After drain, delivery and device loss, the input count is zero. The event sequence should be receive, receive, receive, send, receive, lost.

The pty tests shrink to what only a real port can show. That means a link to a vanished device, termios flags with speed compared via cfgetospeed against B constants, queued output draining with one send event, and device loss with reopen. The non-standard 250000 baud row and the lowercase space-parity row go, and so does the 8 MiB pseudo-random payload. The output case now uses a 4 MiB repeated pattern and a character outside GBK that must become "?". The input-in-both-modes test moves to an end-to-end test through the window, which feeds 4 MiB at full speed in GBK text and in hex. readPumping loses its explicit timeout.

Elsewhere, the window and anything catching SerialError or calling commEvent(), setCommPort or the string setSettings needs updating. That probably includes a port session layer that turns refusals into messages. The fakes header needs a FakePlatform exposing serial and device.